Project options are stored as raw 16-bit integers that follow the file format's quirks. Water and seismic use -1 for true, the restraint switches and shear key use 1, and the unit system is a bare number. The UI code has to remember which convention applies where, and a mismatch silently shows the wrong state. The in-memory project should hold these as plain booleans and a proper unit-system type, so the window code cannot mix them up.

Right now `OnShearKeyClicked` writes `int16_t{1}` or `int16_t{0}` into `shearKeyOption`. `SyncOptionControls` reads water and seismic with `!= kFalse` but the shear key with `== 1`. `OnUnitChosen` compares the stored `int16_t` unit system directly against the combo index, and in its catch path feeds it straight back into `setCurrentIndex` and the unit actions. The project header is moving to `bool` for the options and a scoped `UnitSystem` enum, so every spot here that relied on integer conversions has to change.

A scoped enum will not implicitly convert to an `int` index. I could cast it everywhere, but the header's `UnitIndex` and `kUnitSystems` put the mapping between list position and system in one place. For shear key I just assign `ticked`. In the unit handler I compare `UnitIndex(previous)` to the index as `std::size_t`. I build the new system with `kUnitSystems.at(index)`, so a stray index throws instead of producing an invalid enum, and the existing catch then puts the selector back. The catch path and `FillControlsFromProject` both convert through `UnitIndex` for the combo and the three actions.

The file reader and writer probably still have to translate -1/0 and 1/0 at the boundary, and that needs a look. A test should pin down that these values survive a save and load unchanged, and that a unit change still converts as before.